LoadDocumentSettings already returns the document font size, header and footers as a value, yet it also copies them into process-wide globals that any code can read stale. Callers should take these from the returned settings, leaving only the logo path as shared state.

Today LoadDocumentSettings reads fontsize, header, footer1, footer2 and the logo path into a TDocumentSettings. It returns that value and also writes the same fields into DocFontSize, DocHeader, DocFooter1, DocFooter2 and LogoPathName. These document globals are a second copy of data the function already hands back. Because they persist between calls, something can read a value left over from an earlier load, which is why the fallback test has to seed DocHeader with "stale". I am dropping the four document globals and their extern declarations. LogoPathName stays, because LoadLogoPath still fills it and other code probably reads it. Removing the logo global as well would be a wider change.

Any remaining readers of the dropped globals still need a look, and they should switch to the returned value. The tests move to the returned struct. They should check the defaults after first creation, the written values, and the fallbacks when fontsize is invalid. They should also pin that LogoPathName still equals read.logoPathName. The header comment should now say that only the logo is left behind.